The start-up test stops after checking menus and window mode, so it never confirms that anything reaches the screen. It should also check that start-up presents exactly one frame, an 800×600 back buffer whose first pixel is opaque black. A broken first paint would then fail the test.

The ordered start-up test already checks the font dialog choice, windowed mode, the attached main menu and the reported missing archive. Nothing pins down that the first paint happens before the frame loop takes over. I'd like to assert on what the fake platform recorded. The present count should be exactly one, not just nonzero, so that an extra or missing present during start-up is caught. The last frame's size should equal 800 × 600, and its first pixel should be 0xFF000000, opaque black, since the back buffer starts cleared.

The size check is an ASSERT because indexing element 0 of an empty frame would be undefined. Checking a single pixel is enough to catch a wrong format or alpha without pinning the whole buffer. The fake platform probably needs presentedFrames and lastFrame accessors, and I still need to check whether they already exist. The menu and flag-dialog hook changes that land with this are separate, and this test does not touch them.